When the pointer moves from a scroll view's client area onto one of its scroll bars or the corner square, the view gets no leave notification. Hover feedback inside the view stays stuck. The bars are not part of the client area, so the view should treat this as the pointer leaving.

TKelScrollViewControl owns HorzBar, VertBar and the Corner widget as children laid over its edges. Qt sends the parent no Leave event when the pointer crosses from the parent into one of its own children, because the pointer is still inside the parent widget. Whatever TKelViewControl, or code above it, does on leave probably never runs in this case: a hover highlight or pointer readout stays at the last client position. Rather than rework every hover consumer to check the pointer's position, I install an event filter on the three child widgets. When one of them receives Enter, I synthesize a Leave for the view itself with QCoreApplication::sendEvent. The leave then arrives through the normal path.

The filter skips events where the watched object is the view itself. It always passes on to TKelViewControl::eventFilter, so nothing is swallowed. The header needs the override declared. The new override reacts only to Enter. Coming back into the client area from a bar probably produces a Leave on the bar, and mouse moves over the view resume, but I should check that hover state recovers properly. A test should move the pointer onto each bar and the corner and check that the control sees one leave each time.